The Infra Red tab's three buttons do nothing. These are Convert and Send, the Korbit file browse button, and batch convert. Users cannot send a typed IR code to the chosen IR port. They cannot pick a Korbit text file from disk, and they cannot convert a whole Korbit file into a saved output file.

Wire all three up. A single code should be converted and sent on the selected port. Browsing should fill in the file path. Batch conversion should ask where to save, proposing a name next to the input file. It should then report how many lines converted and how many failed, or show an error. The window must stay responsive while a large file is converting.

Today the IR tab's three slots, convertAndSendIRCommandPressed, browseForKorbitFilePressed and batchConvertKorbitPressed, have empty bodies. The UI already has the command text field, the IR port popup, the Korbit location field and a status label. Nothing behind them acts, so the tab is inert. The parsing and conversion logic lives elsewhere, in IRCodeEntry and KorbitConversion. The job here is to connect the panel to those pieces and to the file dialogs.

For the single code, I need the port text that the command format expects. That is the popup's current index plus one. An index of -1, meaning nothing selected, naturally becomes "0", which matches the header comment. I put this in irPortText because batch conversion needs it too. If IRCodeEntry::commandForFieldText returns a command, I pass it to sendDataString with an IR emit tag of 4. If it returns nothing, the press is simply ignored.

For the file choice, I go through FileDialogProvider::current() rather than calling QFileDialog directly, so tests can answer at once. Both requests are asynchronous callbacks. The panel could be destroyed before the dialog closes, so each callback captures a QPointer to this and checks it. The dialogs are parented to the app's main window from AppContext when there is one, and otherwise to the panel's own window. That way the open dialog attaches as a sheet to the real window.

For batch conversion, I propose the output name from KorbitConversion::defaultOutputFileName, placed in the input file's folder. The accept button is labelled with the translated "Convert and Save". An empty input path does nothing. So does a cancelled dialog or an empty chosen path.

The conversion itself runs synchronously. Moving it to a thread would mean marshalling progress and results across threads, which this call's size doesn't justify. Instead, convertFile gets a progress callback. Once at least 30 ms have passed since the last turn, the callback updates the label with a percentage, provided the total is known, and calls processEvents. Pumping events this way reopens the door to reentrancy. A second click on batch convert could start a nested conversion, and the panel could even be deleted mid-run. I handle the first with m_korbitConversionRunning, which I check both in the button handler and at the start of runKorbitConversion. I handle the second by returning false from the callback when the QPointer has gone null, which aborts the conversion. After convertFile returns, I touch no member if self is gone. Otherwise I clear the flag and show either the converted and failed counts with the output path, or result.errorText styled in red. showKorbitStatus resets the style sheet for non-error text, so an old red error doesn't linger.

The header needs the three new private declarations and the running flag. The FileDialogProvider source and header are added alongside. Tests should pin down several things. A test provider's chosen path should land in korbitLocationTextField. The proposed save path should sit in the input file's folder. Cancelling should start no conversion. A finished conversion should show the counts text, and a failed one should show red error text. The port text should be index plus one. A second batch request while one is running should be ignored. Deleting the panel during progress should neither crash nor write to the label.